Each widgets test sets up its own offscreen QApplication in its own way, and the symbol-table test even destroys its instance at the end of the test. When these tests share a process or run in a different order, they can clash over the single application instance. I want one consistent, order-independent setup that every widgets test uses.

Today the menu view, status panel and snapshot tests each set QT_QPA_PLATFORM to offscreen, build static argc/argv, and leak a `new QApplication`. The status panel comment explains why they leak it: tearing it down after the other statics crashes. The symbol-table test is the odd one out. It builds a stack-local `const QApplication` that is destroyed when the test returns. If these suites probably end up in one binary, a second construction trips Qt's single-instance rule, and a destroyed instance leaves later tests without one.

I'll add one shared helper, `ensureWidgetsApplication()`, in a UI test support header and call it from all four places. It sets the offscreen platform, keeps argc and argv static because QApplication holds a reference to argc, and creates the application only when no instance exists yet. It never deletes it. It must still run before any harness makes a core application, as the existing comments require. The tests should pass both in isolation and together, in any order.